Skin weights and bind matrices from the mesh converter come out wrong in a few cases. A vertex with a single small influence, such as 0.007, gets a weight byte of 254 instead of 255. With several influences, a share whose exact value sits on a whole step can drop one step through float error. A bone or mesh whose bind-time transform has no inverse (scaled by 0) gives a bind matrix with no clear meaning, and the report says nothing about it. Dummies whose export removed a scale get bind matrices that disagree with the stored bone. Skinning should stay faithful to the rig.

Today `scaledWeight` works the way single-precision skinning did. It takes r = 1 / sum, multiplies by the weight and then by 255, all in float, and truncates toward zero. It guards against a zero or non-finite sum and against a product no int32 holds. Next to it, `scaledWeightWide` truncates the double share, and `storeInfluences` carries both a float `sum` and a double `wideSum`. The trouble is that truncation in float punishes tiny errors. A lone weight of 0.007 should be exactly 255, but r * w lands just under 1 and the byte becomes 254. With several influences, a share that is exactly 191 can come out as 190.99998 and lose a whole step.

I don't want round-to-nearest. It can push a vertex's bytes past 255 in total. Plain double truncation also isn't enough, because a double share that should be exact can still sit a hair below the step. What I want is one `scaledWeight(double weight, double sum)` that takes floor(weight / sum * 255 + 1/8192), clamped to 255, with the sum accumulated in double. Then a lone influence gives weight / sum = 1 and always 255. The tolerance is far larger than the float error, so each byte matches the old one except where the exact share comes within 1/8192 of the next step, and there it rises by exactly one. The total stays legal. With at most four kept slots, the sum of the floors is at most 255 + 4/8192, and an integer below 256 is at most 255. The zero-sum and overflow guards can go, because the caller already promises a positive sum that is at least the weight. I still need to check that every caller keeps that promise, which `scaledWeightWide` needed as well.

For bind matrices, `bindMatrixOf` inverts the init transform unconditionally. With a flat scale there is no inverse, and what `Invert` leaves behind is meaningless. In that case I want a matrix that is all quiet NaN, so the submesh check refuses it just as it refuses an overflowing bind matrix. There are two cases. If a bone's init transform is singular, only that bone's matrix is bad. If the skin or Physique init transform of the mesh is singular, every bone of that skin is bad. Either way the report should record one entry that names the node: the bone index for a bone, -1 for the mesh, with a fault for bone versus skin bind. The entry must be recorded once even if the skin is read twice, so I need to see how the report de-duplicates. How I detect singularity, probably through the determinant, still needs a look.

`bindMatrixOf` also has to take the scale the export removed from a dummy's rest transform, and apply it after the axis conversion with the existing `applyRemovedScale`. The context's `removedScales` map, keyed by node, supplies it. Without that, the bind pose composes differently from the stored bone.

The existing weight table needs its "a lone small weight" row changed from 254 to 255. I'll add a randomized test: 4002 vertices with one to four influences drawn from a fixed seed, in a realistic weight range. It recomputes the old single-precision bytes and asserts that every lone influence is 255. Any other byte that changed must have gone up by exactly one, to a step the exact share reaches within 1/8192. Each vertex's total must stay at or below 255. To show the draw really exercises the fix, it also asserts that at least one lone weight was below 255 before and at least one share was raised.

A second test covers Skin and Physique, each with a flat bone and a flat mesh. It reads twice and checks which matrices are non-finite and that there is exactly one report entry with the right bone, node and fault. A third test gives a dummy an init transform scaled by 2 and a removed scale of 2. It checks that host (0,0,5) maps to the bone origin and that host (0,0,6) maps to one unit up along engine y.